A send's progress is held in separate booleans today: "numerado" on the in-doubt try and "guardado" on the journal entry. These can contradict each other, for example stored but not numbered. The state should be one clear stage per try. The journal file format and older entries must keep reading the same, and the bench that fakes a stored entry needs updating to match.

Right now a journal entry says whether it was stored with its own guardado flag, and the try says whether its number is known with a numerado flag. The bench builds a stored entry by setting numerado true on the SendInDoubt and guardado true on the entry. Nothing stops guardado being true while the try is absent or unnumbered. I'm folding these into one ordered phase on the try (Announced, Numbered, Stored). Numbered() and Stored() then read it. JSON still writes "numerado" and "guardado" from those accessors so the file keeps its shape. On reading, an entry with "guardado" becomes Stored, otherwise "numerado" decides, and a missing key means Numbered for older entries.

The bench entry becomes a SendTry in the Stored phase, with the entry's separate stored slot gone. The outcome names also change to Verdict::CannotTell and NoAnswer. Tests should show that every phase round-trips. An entry whose JSON has no "numerado" should still read as numbered.